While a burn runs, the host's message pump keeps going, and the host's event handlers can call back into the writer. If a handler starts a second burn, reinitialises or deinitialises the burner, asks for a track length, or edits the track list, it disturbs the burn in progress: the drive, the audio sources and the cache writer are shared, and the track list changes under the loop. Calls like these must leave the running burn intact. A nested burn or deinit should be refused with an error the host can see, and a list edited mid-burn should only affect the next burn.

Right now Burn loops up to FileCount() and hands BurnTrack an index. BurnTrack then reads tracks_[index] itself. Because the host's pump runs inside the burn, a handler that clears or refills tracks_ can change what the next track is. It can also push the index past the end of the list. Init replaces encoder_ and sources_ without checking anything, which would destroy the sources the burn is reading from. TrackLength calls OpenSourceFor, which closes the current source and opens another one, so it also cuts into an active burn. Nothing records that a burn is in progress.

I'll add a burning_ member with a public Burning() accessor. An RAII guard sets it in Burn and clears it on every return path and on exceptions. A re-entrant Burn throws std::logic_error. The host layer already wraps calls in Guarded, so that should reach the host as error 5, though the exact mapping still needs a check. Burn copies tracks_ at the start and passes each entry to BurnTrack, whose signature now takes the entry. That way edits made during the burn land in tracks_ for the next burn. I prefer the copy over forbidding edits, because editing the list is harmless once it is decoupled. While burning, Init returns quietly and TrackLength returns 0. In cAudioBurner, Init becomes a no-op during a burn, and DeInit throws a BurnerError(5, ...), because tearing down the writer mid-burn can't be allowed.

The test should make all of these calls from the pump during a two-track burn. It should check that the outer burn returns 0, that the disc holds 2 tracks, and that the two errors are reported. It should also check that the edited list remains afterwards.